Schedule errors currently carry their reason as free text, so any string, including typos or texts with control characters, can become a schedule error. Schedule errors should be limited to the fixed set of known reasons. They must still display and compare as before, and every test that builds a schedule error should keep passing.

Right now ExchangeError::schedule takes a std::string_view. The sender-row test table stores its expected failure as a string_view, and it uses an empty string to mean success. The error tests even check that two reasons with equal text but different storage compare equal, and that the debug form escapes arbitrary characters. All of that exists only because the reason is open text. The reasons the code really produces live in vorl_exchange::reason::all, so I want schedule() to take a ScheduleReason value. Text then comes from reason_text. That way equality is decided by which reason it is, and the escaping tests for odd characters no longer apply.

In this file, ControlCase::failure becomes std::optional<ScheduleReason>, so "no failure" is an empty optional and not an empty string. The check turns into !c.failure, and we dereference it when building the expected error. This needs <optional>. Other places have to follow: test helpers that take a string_view, schedule_error in the receive encoder, and the buffer-truncation test, which now fills ErrorText directly. The tests should pin down that each reason's display and debug text still match the table of twenty-nine.